Today the maps only score windows laid out as the plug-ins do, with a margin of unscored cells along each edge of the raster. Users want an option to score every window that lies wholly inside the raster, including windows that touch the top row or left column. Under that option the summed-area lookups must still give correct window sums at those edges, where there is no table row or column before the window. This lets results cover the whole raster without giving up exact agreement with the plug-ins' layout when the option is off.

The box sums read the summed-area table at row i - 1 and column j - 1 for a window with top-left corner (i, j). Under the margin layout scored windows start at window_margin, so those cells always exist. Once windows may start at row 0 or column 0, both window_sum on the column-held table and for_each_window_sum on a raster view would read before the table's first row or column. The tiling code also asks for cells from p.i0 - 1 and p.j0 - 1, and those are negative there. So a table that begins at the raster's edge has to treat row and column -1 as zeros. window_cells should clamp its request at 0.

The hot loops keep raw pointers and index columns directly, so I don't want a bounds check inside them. In window_sum I check once for the edge case (i - 1 < top_ or j - 1 < c0_) and fall back to a small lambda that returns T{} outside the table. In for_each_window_sum I take p by value, write the first row of windows with that same guarded lookup when p.i0 - 1 < t.row0, then advance p.i0. I do the same for the first column. The existing parallel loops then run unchanged on the rest. That means empty positions must be checked before and after peeling, and the column peel must skip when the row peel has already emptied p. The corner window is written once, by the row peel. The D == 1 path of exact_value_table::write_means has its own copy of the pointer loop, so it should route through for_each_window_sum to get the edge handling too.

Tests should cover the inside rule on small rasters. Each window sum, and the means built from them, at row 0, column 0 and the corner should match a brute-force sum. That should hold for both row-major and column-major views, on rasters only one window tall or wide, and across tiled runs. Margin-layout output must stay bit-identical.